When a Gerber arc is drawn with a round aperture, the importer always turns it into a circle object, and circle objects can only start and end at whole degrees. An arc whose ends fall between whole degrees is therefore imported with its ends shifted, and on large radii the copper visibly misses where the file put it. Imported arcs should end exactly where the file says.

Right now the arc handler in Player computes the radius r from the centre to the start point and the stroke width d from the aperture. After the sanity checks it always builds a ring with NewCircle, outer radius r + d/2 and inner radius max(0, r − d/2). Its start and end angles go through WholeDegrees, which rounds. How far an end moves is the radius times the angular error, so a big arc can drift far even when the rounding is under half a degree. The fix is to check each end's angle from the centre with DegreesFrom. If r·|a − round(a)|·π/180 is more than half a board unit for either end, the circle cannot represent the arc faithfully. Half a unit is the same tolerance as rounding the coordinates themselves, so arcs that do land on whole degrees keep the compact circle form. I don't want to switch every arc to a polyline, because that would bloat the output for the common case.

For the other arcs I build a track of width RoundI(d) on in_.layer. It starts at p and then takes the points from ArcPoints(*c, p, q, clockwise_). ArcPoints already follows the direction, so the clockwise swap the circle path needs does not apply here. Round track ends match what a round aperture draws. A test should cover two arcs: one ending off whole degrees at a large radius, which must give a track whose endpoints sit at the file's coordinates, and one at exact degrees, which must still give a circle.